Messages raised while a page is merged, such as an unreadable percentage, take their page and variable from one shared "current merge position" instead of the merge that raised them. Each merge's messages should carry that merge's own position, and messages from outside any merge should show page 0, variable 0.

Today the merger turns a percentage answer into a number with Str2Float_P. Its file-local parseAmount helper does steps 1 to 3: empty text is 0, otherwise the text is stripped by RemoveCommasAndSigns and read by ParseRealText. On failure, Str2Float_P calls ReportError(21182), which knows nothing about the merge. The position in message 2118 is then looked up through CurrentMergePosition, which is the shared state I want to drop.

I could pass a position into Str2Float_P, but that ties a general parser to merging. Instead I am making the non-reporting step public as ReadAmount and naming the code kUnreadableAmount, so that the merger can report the same number itself through ReportMergeError, with its own local MergePosition.

Str2Float_P and parseRounded must behave exactly as before. An unreadable percentage still prints as 0%. Dates get the same split into IsDateText and CheckDateText, and MessageText takes the position, defaulting to empty.

Tests should pin down three things. ReadAmount returns nothing for garbage and reports nothing. Str2Float_P still reports 21182 and returns 0. A bad percentage in a merge reports the page and variable of that merge.